Reading what the PipeWire daemon lists, and waiting on its thread loop under a deadline, is written out several times: in the connection's open and its factory check, in the node listing, and in the video source's creation. Each copy differs a little, so a fix made in one does not reach the others. The connection should offer both as shared operations so the copies can go.

Today makesClientNodes keeps its own registry walk (FactoryLookup) that only records whether the "client-node" factory shows up. listNodes builds a second walk with its own listeners, sync and a two-second deadline loop, and that walk keeps node properties. open and PipeWireVideoSource::create each have their own loop over pw_thread_loop_timed_wait_full with a timespec deadline. I will make one listing that collects every global's type and full property map until the done event answers the sync. It returns nothing if that answer misses the bound, so callers can tell an incomplete list from an empty one. makesClientNodes and listNodes then filter that result. A single generic listing is better than passing a per-caller filter, because the callbacks stay simple and store everything.

The wait moves into a const waitOnLoop. The caller holds the lock and passes a predicate. The wait stops when the predicate holds, when the connection fails, or when the bound passes, and it returns the predicate's value. Props can be null, and values can be null and become empty strings. open still checks failed after the wait. Tests should check that listNodes returns only nodes, that a daemon without client-node is reported as lacking it, and that a missed sync yields nothing.